Saving settings and saving the screen snapshot both refuse to overwrite a read-only file, but each does it with its own check, and the two disagree. The settings check also treats a read-only folder sitting at the settings path as a read-only file. The settings code also keeps its own copies of the loop that reads a file in full and of the "Unknown error" fallback for error messages. The settings path is joined with a forward slash. I want one shared behaviour for all of these, with the same messages the user sees today, so that the two savers cannot drift apart again.

Today `SaveSettingsFile` calls `GetFileAttributesW` on the path before it writes anything. If `FILE_ATTRIBUTE_READONLY` is set, it fails with `ERROR_ACCESS_DENIED` and "The file is read-only". It does this because MoveFileEx under Wine would replace such a file, while Windows refuses. The snapshot saver has the same check, but it also excludes `FILE_ATTRIBUTE_DIRECTORY`. So a read-only folder in place of the settings file is reported as a read-only file by one saver and not by the other. The check belongs in the replace helper itself, so every caller gets the same rule.

I'll give `win32::ReplaceFileWith` an option to keep a read-only target and a new failed step for it, `ReplaceStep::ReadOnly`. The settings save then passes that option next to `.durable = true`. `SaveStepText` maps the new step to the existing "The file is read-only" text, so the message stays as it is. The error code stays `ERROR_ACCESS_DENIED`. I am not making the refusal the default, because a caller may well want a plain replace. The flag keeps that choice with the caller.

The shared check follows the snapshot saver and skips directories. A folder at the path then falls through to the replace, which fails on it at a later step. The header comment has to say so, because the settings behaviour for that case changes. The settings disk test needs to record, case by case, whether the message blames a read-only file. The shared test for the replace needs a case where the old file is read-only and kept so. That case should show the refusal happens before anything is written: the old file is untouched, the folder listing is unchanged, and the error is `ERROR_ACCESS_DENIED` on the ReadOnly step.

The local `Win32ErrorText` only wraps `win32::ErrorText` and substitutes "Unknown error" when the text is empty. I'd rather `ErrorText` take the fallback as an argument and return it as given. Then `Describe` can pass a header constant `kUnknownError`, and no wrapper is left. The error text test should pin down that an unknown code returns exactly the caller's fallback, including an empty one. It should also check that the option to drop the full stop does not touch the fallback.

The read loop in `ReadSettingsFile` reads into a buffer of `kSettingsReadBytes + 1` bytes until the buffer is full or a read returns zero bytes, and it fails with the system error if a read fails. This is a general "read up to N bytes" routine, so it moves into a win32 helper. The helper returns the byte count and the error, and the settings code keeps only its own failure text, "Reading it failed", and the `KeptSettingsBytes` call. The extra byte, which tells whether the file goes on, has to survive the move: the buffer size passed in is still `sizeof buffer`.

Finally, `SettingsFilePath` leaves this file for the install folder header. It now joins with a backslash, and the path test is updated to match. The header comment on reading and saving points to the new place. Callers of `SettingsFilePath` and `Win32ErrorText` elsewhere still need a look, so I can switch them over or confirm that the include brings them in.